The simulated modem in a SIM profile cannot yet be given an identity or a signal level. Without one, the production check's new modem identification and GSM signal steps have nothing realistic to read, and their faults cannot be staged. Profiles should be able to set the modem's IMEI, ICCID, IMSI, model and revision. They should also set its RSSI, either as one value or as a per-second series, and malformed values should be rejected.

Right now ProfileReader reads a modem's address, the serverReachable and dialFails flags, and answers, then calls noOtherKeys, so any other key in the modem object is an error. The identity strings can go through the existing text reader. Signal needs its own reader, because I want both a plain number like 20 and a list like [25, 12, 5], one value per second. That lets a profile show the level changing across the reads the check takes. A bare value gets wrapped into a one-element array so both forms go through the same path. The list must hold 1 to 3600 entries; I reject an empty list outright.

Each entry must be a whole number from 0 to 31, or 99, which is the modem's "unknown" value. Fractions, strings and out-of-range numbers all fail at the key with a clear message. I fill a local vector first and assign it to m.rssi only when every entry passes, so a bad entry leaves the field unset. The modem struct needs the new fields, and the simulated modem has to answer the identity and signal commands from them, which I still need to check. Tests should pin the scalar and list forms, the 99 case, and rejection of 32, 12.5, and of lists that are empty or longer than 3600 entries.